After a comma, the rest of a sentence is looked up in the comma corpora, but only in the statement corpus that ends in a full stop. A phrase ending in "!" or "?", such as "If you want, come now!" or "If you want, come now?", should take its translation from the corpus for its own ending. The exclamation should be chosen over the statement, and the question over the comma phrase. This is the same order that whole sentences already follow.

For whole sentences the lookup already has a fixed order. An exclamation entry is tried before a statement, so "Nice house!" becomes "Каква къща!" and not the statement text. A question takes no statement. The comma phrase after "If you want," only has the cs,_11 statement list behind it, so "come_tomorrow." works. For "!" or "?" endings, the code that picks the comma-phrase list probably ignores the end mark or falls back to the statement list. I want the comma path to check the end mark and use the same order as the sentence lookup, not a separate set of rules. A "!" ending tries cs,e_11 first and then cs,_11. A "?" ending tries cs,q_11 first and then cs,c_11. I still need to check how those list names are mapped when the files are loaded.

The test fixture needs competing entries so that the order is really tested. I'll add "come_now." to cs,_11 and "come_now," to cs,c_11, alongside the exclamation and question entries. Then "come now!" must give "хайде ела!" and not "ела сега!". Likewise "come now?" must give "идваш ли?" and not "ела сега,". The existing full-stop case must keep giving "ела утре.".